Turning cell values into text is done separately in several places: the report exporters, the report formatter, the array model and the statement runner. Each keeps its own copy of the same decisions, such as which types count as numbers and how dates, date-times, times and doubles are written, and the copies have already drifted apart. I want one shared rule for machine-readable text and one shared number test. Exported spreadsheet files must keep exactly the text they produce today.

In this exporter, `plain` does the whole conversion by hand. An invalid or null variant becomes an empty string. A QDate becomes an ISO date. A QDateTime becomes "yyyy-MM-dd HH:mm:ss", and a QTime becomes "HH:mm:ss". Doubles and floats go through `QString::number(…, 'g', 15)`, and anything else goes through `toString`. A local `isNumber` accepts the integer types plus Double and Float, and the xlsx writer uses it to pick between a numeric cell and a text cell. The statement runner has nearly the same switch, but it writes date-times in ISO form with a T and optional milliseconds. ReportFormat's `isNumber` also counts Bool. So the copies do not agree, and nothing keeps them in step.

I plan to move the machine-side conversion into one routine that takes a form argument: a spreadsheet form for this file and an ISO form for the statement runner. Adding one more private helper here would only make another copy. Forcing everything onto a single output would change either the spreadsheet text or the runner's text, and neither may change. The spreadsheet form has to reproduce the current `plain` exactly, including the empty result for null, the space-separated date-time without milliseconds, and the 15-significant-digit doubles. The number test should go to the shared display helper. I still need to check what that test does with Bool. If it counts Bool, as ReportFormat's copy did, the xlsx branch would write booleans as whole numbers instead of text, and that would be a visible change in the output.

Tests should fix the spreadsheet-form output for null, date, date-time with and without a time part, time, double and string values, all matching today's results. They should also check that xlsx cells for integers, doubles and booleans come out with the same cell types as before.